The clock widgets always show the real current time, so a test cannot predict or check what a clock draws. Tests need to fix the time the clocks display and compare whole drawn screens against known content. The toolkit also needs a fixed screen size in pixels, status line included, so that a framebuffer display can be opened and selected via TERMSIM_DISPLAY=fb.

Today ClockText(int format) reads the current local time itself, so its output depends on when a test runs. I am changing it to take the std::tm to format, which turns it into a pure function of format and time. The time then comes from the Toolkit, which answers ClockTime() with either a time a test has fixed or the real local time. FixClock takes a pointer so that passing null returns to "now". I keep the fixed value in a std::optional<std::tm> member rather than a flag plus a separate tm. I put this on the Toolkit singleton because it already owns screen state and the drawing loop, and a global clock hook would be harder to reset between tests. Every caller of ClockText, probably in the drawing code, has to pass Toolkit::Get().ClockTime().

The framebuffer display code needs the screen dimensions, so I declare kScreenWidth 320 and kScreenHeight 240 here next to kIdleIntervalMs. The test helpers gain a FixClock that forwards to the toolkit, and they record full screens instead of only titles. A test should fix a time, draw a form that has a clock, and check the clock text in the screen. It should also check that clearing the fixed time goes back to the real time.